Choosing a book and leaving a word list should open the book the same way: any word list ends, the book opens at its toll gate with the current difficulty kept, ready, score 0. Today the two paths carry separate copies of that logic. They agree now, but they can silently drift apart when one is edited.

Today `ChooseBook` passes `ChangeGame` a lambda that saves `FSetup.Difficulty` and clears `FPlaysList` and `FListWords`. It then assigns the new setup, puts the difficulty back and calls `NewGame` with the toll gate index and `TGameState::Ready`. `LeaveWordList` repeats that whole sequence with `FBookSetup` as the source. I want one private routine that takes a setup and does that sequence, declared in the header next to `LeaveWordList`. The lambda and `LeaveWordList` both call it. `ChooseBook` stays wrapped in `ChangeGame`, and `LeaveWordList` stays a direct call, so how each entry point is guarded is unchanged. I am not folding `LeaveWordList` into `ChooseBook`, because that would route it through `ChangeGame`, and probably change when it may run.

`LeaveWordList` passes a copy of `FBookSetup` rather than the member itself. The routine takes a reference and writes the session's members while it runs, so a copy keeps the argument fixed throughout; that is the likely concern. One difference to confirm: `LeaveWordList` currently reads the toll gate from `FSetup` after the assignment, and the shared routine reads it from the argument. The values match because `FSetup` was just set from that argument.

Tests should check both paths. Choosing a book while a word list plays ends the list and keeps the difficulty. Leaving a list restores the book setup at its toll gate, in the ready state, with the difficulty in force.